When a handler behind a list click, button press, menu command, combo box choice or window activation throws, the exception escapes into Qt's event loop, and the application can abort or be left in a bad state. Every user-triggered handler in the main window, the tree windows and the dialogs, including the font dialog's lists and OK button, should contain such failures so that the program keeps running.

In frm字型::createControls each signal except the cancel button's goes straight to a lambda that calls lst楷書_Click, lstFontsize_Click or OKButton_Click. Those calls probably reach the database and the main window's state, so an exception can come out of them, and nothing catches it before it unwinds into Qt's event dispatch. The same bare-lambda pattern appears in the menu actions, the symbol bar combo boxes, the lookup fields, the tree windows' selection and activation slots, and LayoutChoiceDialog. I don't want a try/catch inside every _Click body. So I'll add one small wrapper in GuardedHandler.h. It takes any callable, with or without arguments such as the QMdiSubWindow* or int row, and returns one that catches and reports the failure. Each connect call then just wraps its existing lambda.

The cancel button's reject() stays unwrapped because it has nothing to guard. The selection-changed path also runs during load, as the comment says, so the guard covers code-driven selections too. The wrapper has to forward arguments exactly, so that Qt's signal-to-lambda argument matching still compiles. A test should make a handler throw, fire its signal, and check that the event loop keeps going and the failure is reported.